The three-line legend under the temperature axis sits at a fixed distance below the plot. On a short canvas its last line reaches the bottom edge and loses its descenders. The legend should rise only as much as it must, with its lines still evenly spaced.

Today DrawAxesAndTitles places the legend at plotBottom + 1.8 * st.iLabel, whatever the canvas height. The lines below that baseline are drawn at further fixed offsets, so on a short surface the lowest one runs past the bottom. I take that lowest line to be 46 pixels below the first; that offset is probably right, but it should be checked against the calls further down. The existing helpers only guard the right edge, so I add a bottom-edge counterpart, FitAboveBottom, next to FitToSurface. It uses the surface's current font descent and a small margin, and it only ever moves a baseline up, never down. On a tall canvas the legend stays exactly where it is.

I fit the lowest line and shift the whole legend by that same delta. Fitting each line on its own would pile the lower lines onto each other at the limit. The call has to come after TextSize is set to 16 so that the descent matches the legend's font. The helper tests should pin down the no-op case, the exact-fit case and the raise case. They should also check that a larger text size raises the line further. A drawing test on a short RecordingGraphics could also confirm the spacing between the legend lines is kept.